The Lua API for animation entities has no descriptions. Script authors see CreateAnimationEntity and the AnimEntity class with its methods (Play, SetFrame, SetColor, SetFlip, SetHotSpot, SetMode, the position and scale setters, and others), but nothing says what each one does or what its arguments mean. Each of these should get a short, plain description in the "Pictures and animations" section of the script documentation, next to the sprite and animation classes. That way scripters can learn the API without reading engine code.

Right now this file only binds AnimEntity and CreateAnimationEntity to Lua through a deferred call. It registers nothing for the script documentation. The same gap exists in the sprite, animation, listbox and composition binding files, and those are getting documented at the same time. So the fix here has to match how they do it.

Each file includes ScriptDocs.h and registers a static bool from AddScriptDocs. That call takes a section name and a list of name/description pairs. I follow the same pattern. The registration sits outside the Brackwen namespace and outside the binding call, so the docs don't depend on binding order. I use the section "Pictures and animations" so AnimEntity is grouped with Sprite and Animation. Names follow the "Class:Method" form, with a bare entry for the factory and for the class itself. The constructor entry points out that the script owns the object until it hands it to the manager, while the factory's object is owned by the entity manager. That difference matters to anyone managing lifetimes.

The descriptions stay short and factual and spell out units: frames count from 0, the hot spot is in pixels, colours are written as "AARRGGBB", and a greater z is drawn in front. I still need to check that each listed method really exists in the binding under that exact name, for example SetAnimRef and SetPosZ. A test should check that every documented name matches a bound Lua symbol and that every bound member has an entry.